The city-info reader has a fuzz target with a seed corpus, but those seeds only get exercised when someone actually runs the fuzzer. I want the regular unit test suite to replay every seed through the same checks. That way regressions in the reader's guarantees surface on every normal test run.

The unit test file already covers lookups, such as characters outside GBK becoming question marks. Nothing in the ordinary suite touches the fuzz corpus, so a seed that breaks the reader's promises only shows up under a fuzzing build. Rather than duplicate the fuzz assertions, I include the fuzz target's body header and call cityinfo_fuzz::Check directly. The check logic then lives in one place, and the fuzzer and the test can't drift apart. Check returns an empty string on success and a description otherwise, so comparing against "" and streaming the seed name gives a readable failure.

I locate the corpus through SUITE_SOURCE_DIR, which the build probably has to define for this target, so that needs checking. A missing or misconfigured directory would make the loop silently pass over nothing. To catch that, I assert there are at least 5 seeds. Each file is read with safefile::ReadFile, and a read failure is fatal for that test.